Sample consensus computes the residual of every datum for every candidate model, even when the cost over part of the data already shows the candidate cannot beat the best one so far. On large data sets with many candidates, that work is wasted. Scoring should stop early where this is sound, and the chosen model, cost and inliers must stay exactly as they are now.

Right now the estimator's residuals() loops over all data and calls error() per datum. The consensus loop calls it for every candidate, then runs computeCost over the full vector. A candidate only wins if its cost is strictly lower than bestCost. So if the running sum can only grow, the candidate can be dropped as soon as a partial sum reaches bestCost. That is sound only when no cost term is negative. This depends on both the estimator's errors and the quality measurement. MLE truncation, for example, also needs a non-negative threshold. So I want an estimator hook, nonNegativeErrors(), defaulting to false, which the quality measurement combines in its own check.

To score in blocks, the estimator needs a way to compute errors for a subrange. I add residualRange() and make residuals() delegate to it with the full range. That keeps a single source of values, and overrides such as the relative-pose one, which hoists per-model work, only need to override the range version. I keep the early stop in a private scoreBelow() that fills candidateResiduals_, so computeCost still decides when the scan finishes. Tests should pin down that the block-wise partial sums equal computeCost bit for bit, including NaN, infinity and max residuals. They should also check that negative-shifted errors disable the early stop.